Each benchmark program carries its own identical copy of the scratch-folder helper. The helper creates a fresh "quorvane-bench-XXXXXX" directory under the system temp path, points the program folder at it, and hands back the path. There are at least four of these copies, and any fix or change to how benchmarks set up their working directory has to be made in every one and kept in step by hand. The benchmarks should share a single definition of this setup. Each program's behaviour stays as it is, including removing the folder at exit.

Right now every benchmark source defines a file-local WorkFolder() in its anonymous namespace. On first call it builds a template path under std::filesystem::temp_directory_path(), runs mkdtemp on it, aborts if that fails, calls SetProgramFolder with the result, and caches the path in a function-local static. All later calls return that cached path. Callers use it in three ways: to place scratch files such as keywords.txt, results.csv, results.xlsx and urls.curl; to force the side effect early, as in FullWindow() and in main before the benchmarks run; and to hand it to remove_all at the end of main. The four copies are textually identical, so this is duplication and not a bug.

I'll move the helper into a shared header with a shared name, BenchFolder(), next to the benchmark sources, and include it in place of base/ProgramFolder.h. SetProgramFolder is then only called from the shared code, so the benchmarks no longer need that include themselves. I could leave the name as WorkFolder, but a distinct name makes it obvious at each call site that the helper is shared and not a local definition. The other choice is a thin base-library function, but this setup only matters to benchmarks, so it belongs with them.

The once-per-process behaviour has to survive the move. If the header defines the function inline with the static inside it, each executable still gets exactly one folder, and that matters because SetProgramFolder must run before TfrmMain is constructed. If it were declared in the header and defined in a separate .cpp, every benchmark target would need to link that file, so the build configuration probably needs checking either way. The header also has to pull in whatever mkdtemp, std::abort and std::string need, since those includes used to come from each benchmark file.

Every call site gets renamed, including the bare warm-up calls and the cleanup in main. There is nothing new to test here. The check is that each benchmark still builds and runs, writes its files inside a fresh temp folder, and leaves no quorvane-bench directory behind. It is also worth confirming that the results-saving benchmarks still report no message boxes.